When the input file cannot actually be read, for example because of an I/O error part way through, the run reports that the input ended too early. That sends users looking for a missing line instead of a file problem. Now that data lines are read whole rather than cut at column 256, a line too long to hold whole also needs its own plain message. It should give the line number and the length limit, and say that the values of one read may continue on the following lines. Each of these causes should get its own accurate error, not the generic "cannot read" or "ended early" report.

Today `DataLine::Fail` passes every failed read straight to `StopUnreadable`. It only tells it whether the failure was end of file, along with the line, its text, what was expected and `what_`. `ReadRecordOrStop` calls `StopUnreadable(ctx, true, 0, "", "", what)` whenever `ReadRecord` returns false. So a stream that stops because of a read error looks the same as a genuine early end. The input file can now report `ReadError()`, and the list-directed reader has a `ReadFailure::LineTooLong` case whose `failure_text()` holds the first `kMaxLineLength` characters. Neither is acted on here yet.

I'm adding two shared helpers that run before the format-specific wording. `StopOnReadError` does nothing when `ReadError()` is zero. Otherwise it writes Input Data Error 81, with the reason from `std::generic_category().message`, and stops with `kInputFileError`. That constant has to move into the reader-support header so that both this file and the run-setup code share it. `StopOnLineNotTaken` checks for a read error when the failure is `EndOfFile`. On `LineTooLong` it writes Error 80, naming the line via `failure_line()`, the `kMaxLineLength` limit and `what`. It echoes the text trimmed to `kRecordLength` and adds " ..." when the text is longer than that. For any other failure it returns, because each format words those in its own way. I put the check in front of `StopUnreadable` rather than inside it, so that it keeps its current signature and callers. This relies on `Stop_With_Error` not returning, which I should confirm. `ReadRecordOrStop` also gets the read-error check before its end-of-file stop.

Tests should cover several cases:
- A too-long line stops with 180 and names its line number.
- A simulated read error at end of file gives 181, not the early-end message.
- A plain short file still reaches the existing `StopUnreadable` path.
- A line exactly at the limit reads normally.